The account-flow screen tests build their own copy of the whole-app sandbox harness. The sign-in and order flow tests each build another, and the copies have drifted apart: different hosts are pointed at the sandbox, different layers have their screens registered, the log secret check matches words differently, and "settle" means different things. I want the account-flow tests to use the same shared sandbox harness as the other flow tests. Their own tests and their check that no password, digest, token or SMS code reaches the log should keep working unchanged.

Today AccountFlowsTest derives straight from testsupport::ScreenTest and does all the setup itself. In SetUp it starts a sandbox::Server with the merchant routes and points the service, H5 and image hosts at it. It registers the account, operations and shop_onboarding screens, puts a ShopTabBarController in the window and calls settle(). It also carries its own helpers: settle with a clock advance, hud(), homeStack(), top(), topName(), markOutcomes/waitForOutcome, rememberToken, fill and tapButton. Its members are server, shell, tokens, outcomeFrom and lastOutcome. Its TearDown gathers the secrets and scans logLines() with a file-local containsWord. That function matches whole words only, because the seeded money 1234567.89 contains the seed password's digits. The scan skips lines that start with "waitFor:", since those are the driver's own screen dumps.

The problem is duplication that has already drifted. The sign-in flows match secrets with a plain find. They also define top() to look through a presented navigation stack. The order flows' settle() waits for HTTP transfers in flight, not just advancing the clock. Each fixture sets a different subset of hosts. I'm moving all of this into one header-only SandboxAppTest in support/sandbox_app_fixture.h. It points every host at the sandbox, including wholesale, and registers every layer's screens, wholesaler_onboarding included. It keeps settle(seconds) for the clock, adds a settleReplies() that its SetUp ends with, and provides containsWord plus expectNoSecretsInLog. I could have left each test with a thin wrapper over a shared setup function. Shared protected members and helpers remove far more code, though, and only one fixture has to keep them right.

For this file, that means deriving from SandboxAppTest and dropping the SetUp, releaseHeld, settle, hud, homeStack, top, topName, markOutcomes, waitForOutcome, rememberToken, fill and tapButton that the base now supplies. The members go as well, and so do the local containsWord and the Kind alias. configure() stays, since the feedback page needs "web.engine" set to "http". waitUntil, stackNames, tapText and the login and pay-password helpers stay too, because they are specific to these flows. TearDown still builds its secret list: the login and pay passwords, their md5 digests and pay-password base64 forms, and the SMS code. It then hands that list to expectNoSecretsInLog and chains to SandboxAppTest::TearDown. Tokens move to the base's set, which the base's rememberToken fills.

There are edge cases to check. The login helper stored waitForOutcome()'s text in lastOutcome, and now it just calls it. I need to confirm nothing else in this file reads lastOutcome, or the build breaks when the member goes. The shared log check has to keep both the whole-word match and the "waitFor:" exemption, or the money figure and the driver dumps will trip it. If the base's top() also looks at presented stacks, the account tests behave the same when nothing is presented, but I should check any flow that presents a screen. The account tests now also get the wholesale host set, the wholesaler screens registered, and a SetUp that waits for replies in flight. None of that should change what they assert, but it makes startup stricter.

Beyond this file, the sign-in and order flow tests switch to the same base. Their local settle, top and secret scan go away. The sign-in check changes from a plain find to the whole-word match. Whatever target builds these tests must link the wholesaler layer and the sandbox, which the header assumes.

No new test is needed. The existing account-flow tests must pass unchanged on the shared fixture. That covers setting the pay password through the login password and an SMS code, and the rest. They should still fail if any log line outside the driver's dumps carries a password, digest, encoding, token or SMS code.